Turning an array into text never finishes when the array contains itself, for example after `a[0] = a; a[1] = a; trace(a)`. The player hangs or runs out of stack instead of carrying on. Converting such an array should always end and produce a bounded string, so a script like this cannot lock up playback. Ordinary arrays should still print as comma-joined elements.

Right now `Interpreter::toString` walks an array's elements up to `length` and calls itself on each one that is not undefined, then joins the parts with commas. The only limit is `i < 100000` on each level's loop. Nothing tracks depth, so an element that points back to its own array recurses forever. With two self-references, the work would also grow exponentially even if depth were bounded. I bound it in three ways: a per-thread nesting depth that returns an empty string past 32, a running count of elements written that resets at the outermost call and stops at a million, and a per-array length budget that stops adding parts and cuts the joined result to `kMaxString`. Passing a visited set would mean changing the signature of a const method that is probably called from many places. Counters local to the thread keep it self-contained. I have to make sure `nesting` is decremented on the normal return path.

The test builds `a` as an empty array and sets `a[0]` and `a[1]` to `a` itself. It traces `a` and checks that exactly one trace comes out. That trace should start with commas, because the deepest levels yield empty strings. I also rename the test to cover arrays as text.